When the real VLC that the tests start dies in the middle of a case, we learn almost nothing from it. Today the test only prints "VLC crashed" and the log, and only if the fixture remembers to check. The check can also misfire: a VLC we stopped ourselves may count as a crash, and a port answered by some other process may count as started. I want each such death reported with how VLC ended, the end of its log and, when it dumped core, a backtrace of every thread. The log and core should be kept on disk, and at the end I want a list of the cases where VLC died. That is how we tell real app bugs from VLC 3.0's own instability.

Right now the instance waits for the port with waitForPort. Any listener counts, so another process that holds the port looks like our VLC, and so does a VLC whose HTTP handlers are not ready yet. crashed() is computed from m_started and the state of the QProcess, so it cannot tell an ordered stop from a death of its own. pid() reads processId(), which goes to zero once the process has gone, so after a death we no longer know which pid to look for when fetching a core. The crash reporting lives in RealVlcTest::TearDown, so any other user of VlcInstance gets nothing.

I'll record the pid in m_pid at launch. Starting becomes launch plus waitUntilServing. That step checks the listener really belongs to our process (listensOnOurPort) and gets an HTTP status from the interface (httpStatus). It also fills a reason string, so a failed start says why. crashed() becomes an out-of-line function that knows whether we asked VLC to stop. deathReport() builds the exit status or signal, the log tail and, when a core exists, a backtrace of every thread. It copies the log and the core under vlc-crashes/ in the working folder. log() will probably keep only the last 64 KB so memory stays bounded. The destructor prints the report to stderr and records the case name ("Suite.Name") for casesWhereVlcDied(). Then TearDown shrinks to vlc.reset(). The tests should pin down a few things. Killing VLC with a signal must show up as crashed with a report, a normal stop must leave the report empty, and a port held by someone else must not pass the start.